Level loading only resets the level-play state if start-up has installed a reset hook, and the frame step is also swapped through an installable hook. This hidden wiring means tests must restore the game's hooks by hand. The autoplay input hook is set late and only when autoplay is asked for. Loading and ending a level should start play over directly, and start-up should set up input once.

Today game_install_hooks installs three things: the exit release, frame_run as the frame step through frame_set_step, and level_play_reset as the level reset hook. Its header comment says level_load hands the loaded level to that reset hook and level_unload calls it with nullptr, so the level play's clock and view only start over if start-up has run first. The play-level tests swap the frame step for their own and then call game_install_hooks in TearDown to put frame_run back. Separately, game_main installs the input hook after game_startup, as autoplay_input or nullptr depending on options.autoplay.

I am dropping the reset hook. The level play will call level_load or level_unload itself and then level_play_reset, which is simpler than keeping a global hook that every caller has to remember. The frame-step hook goes too, and the tests will drive frames from the scripted backend's present callback instead. That leaves game_install_hooks with the exit release and the input hook. I will install autoplay_input there unconditionally. That is only right if autoplay_input passes input through untouched when autoplay is off, so I still need to check that. The includes for frame, level and level_play are then unused here and can go. A test should confirm that a played level still resets its clock and view, and that credits and free_play, which now live in level_play, survive the reset.